The bytes-per-node figure from the memory benchmark is about to become wrong. Nodes other than the root are moving into blocks that the tree's node store holds itself, and the benchmark only counts heap memory in use. The figure should still report what each node really costs.

Today BM_MemoryPerNode reads mallinfo2().uordblks before and after SetRootNodeCount(100000) and divides the difference by 100000. uordblks counts only the bytes in use in the main heap. It misses allocations that malloc maps on their own, which hblkhd reports. Once the tree keeps its nodes in its own pool, it would also miss whatever that pool holds. Large pool blocks are probably exactly the kind that end up mapped, so the measured cost per node could drop toward nothing and the comparison against the record size would mislead.

I'll measure a sum: uordblks, plus hblkhd, plus the pool's own figure from the tree's NodeBlockBytes(). I'll add them as doubles so a difference can't wrap the way an unsigned subtraction could. Putting the sum in a small lambda keeps the before and after readings identical. The benchmark needs NodeBlockBytes() exposed on the tree. If the pool allocates through malloc, the sum may count the same bytes twice, so I still need to check how the pool gets its blocks.